The DAG store is one process-wide state, so every run shares a single arena and a single sequence of update numbers. Work done by one run changes what another sees and how much memory it appears to use. A run should be able to use a store of its own, so that what it builds and writes stays there, and the previously active store carries on unchanged once the run ends.

At present `dag_store()` hands out the one process store. `build` and `write` draw from its `arena` and advance its `update_number`. I want a store to be bindable: binding a fresh `DagStoreState` makes it the current one, and binding `nullptr` falls back to the process store. This is lighter than passing a store through every call, which would touch all the builders and writers. The cost is that the arena fixture can no longer keep a private `ArenaState` and still match what sentence clean-up releases. It should refer to `dag_store().arena` instead. Counts that assumed an empty arena, such as `blocks_obtained`, then need to be relative to a starting value. The side-by-side arena test now expects 304 rather than 300 before the node cell, because allocations pad to 8.

The new store test should pin down several things. A freshly bound store starts at `update_number` 1 with `current_heap` -1. Building and writing there moves it to heap 0 and raises the number past 1. Its caches must be freed with `FREHPS` while it is still bound. After unbinding, the process store's number, `bytes_used` and `blocks_obtained` are exactly as before. The original DAG still reads the same and accepts a further write.